Ending an upload run is slow. Closing a run, and asking whether a run is settled, both wait while the whole step log is taken into the database, and every step also pays for a fresh stream, a byte array and date formatting. I want a run to close at once, with the log taken in later while the window is idle. "Is this run settled?" must still give the right answer even when a photo's newest steps are only in the log. Step logs already on disk, including ones left by a kill, must still read exactly as before, and step times must keep their ISO UTC form.

Today closeRun ends by calling takeInLog, and closeIfSettled calls takeInLog before it queries the database for photos whose step is one of the pending ones, written as the literal "(2, 3, 6)". The take-in happens at the end of a run, which is exactly when the user is waiting. Each step is also costly to write. vlStepLog::add builds its body with a new QDataStream into a new QByteArray, then runs qChecksum over it. now() formats QDateTime::currentDateTimeUtc() with Qt::ISODateWithMs. This per-step work adds up across a large run.

For the take-in I will use a single-shot timer of about a second. flush() restarts it whenever the log is still under kStepsPerTakeIn, and takeInLog stops it. closeRun no longer takes the log in. The log still gets taken in when the journal opens, when it grows long and when the journal goes. That lets closeIfSettled answer without a take-in. It flushes, then checks each photo's latest step still in the log, which append records by source and takeInLog clears. If any of those belongs to this run and is pending, the run is not settled. Photos whose newest step sits in the log must not then be judged by an older row in the database. The query probably has to leave out those sources, and I still need to check that part carefully. The pending steps become a typed array. The SQL text is built from that array, so the in-memory check and the query cannot drift apart.

For writing steps I am not keeping QDataStream. The body goes straight into the log's buffer as big-endian fields. The CRC comes from a 256-entry table byte by byte, replacing qChecksum's half-byte loop. The catch is that the bytes must stay identical to what QDataStream at Qt_6_0 writes, because parse() and logs left by a kill depend on it. A null string has to be written as 0xFFFFFFFF and an empty one as length zero. Lengths are counted in bytes, two per UTF-16 unit, so characters outside the BMP come out as surrogate pairs, as the stream would write them. Timestamps move to a small UTC formatter. It has to match Qt::ISODateWithMs for dates before the epoch, leap days and century years too.

Some existing tests rely on take-in happening at closeRun. logFoldedInTheBackground and logNotReadBackIsKept have to wait with QTRY until the idle take-in has run.

A format test should write three records through the log and compare the file byte for byte with a QDataStream encoding plus a qChecksum header. The records should cover a source with Cyrillic, accents, CJK and an emoji, a byte count above 32 bits, an empty but non-null string, and a record of nothing but nulls. It should then read that same content back as if a kill had left it, keeping null and empty distinct. A timestamp test should compare the formatter with QDateTime for the epoch, -1 ms, a leap day, the last and first millisecond around a new year, and 2100.

The settled test should split a photo's steps between the database and the log. A query forces the take-in first, and the test checks that the log is empty after it. It should cover: registering only in the log (not settled); registering taken in and registered in the log (settled); stored taken in and the photo moved on into a later run (settled); stored with nothing since (not settled); and a failure taken in and then sent again (not settled). In each case with steps since the take-in, the log must keep its steps after the answer, and the photo's step history must still show every step.